The test that packs many kinds of frequency text always reads eight bytes from each case's text, even when the literal is shorter, such as "28.5". That reads past the end of the string and is undefined behaviour. Each case should hand over exactly its own text, and the embedded-NUL case should still be exercised, so the test is well-defined and stays clean under memory checkers.

Right now the case table holds each input as a `const char*`, and the loop calls `e.RxFre.set(std::string_view(c.text, 8))`. The fixed length of 8 is there so that "285\0xxxx" passes all eight bytes, including the NUL and the trailing junk. It also applies to every other row, though. "28.5" has four characters plus its terminator, so the view reaches past the literal's storage. Any row shorter than eight characters has the same problem. Whatever the test asserts for those rows depends on whatever happens to sit in memory after the literal.

I'll make the field a `std::string`, so each row carries its own length. Plain literals convert at their natural length. For the embedded-NUL row I build `std::string("285\0xxxx", 8)`, which keeps all eight bytes on purpose. The loop then passes `c.text` straight to `set`. I'm not adding a per-row length field or padding every literal to eight characters. A length field is easy to get wrong, and padding would change what the short-text rows test. The failure messages stream `c.text.c_str()`, so the output stops at the NUL as it does now and does not print raw bytes. The expected bytes and stored strings stay the same. The rows still check that short, blank, malformed, negative and NUL-truncated input packs as before. The difference is that they now do it without relying on undefined behaviour.